When a middlebox rewrites the UDP source port of our probes and leaves it changed, routers and the destination quote headers that no longer carry our port. The traceroute then drops every reply past that box as unmatched, and hops beyond it show as silent. Users need a `--loose-match` option that still attributes those replies to the right probes, so the path and destination can be reported.

Today a reply is probably tied to its probe by the quoted inner UDP header, including the source port we chose. Once r1 rewrites the source port to 9999 on traffic toward h2, the ICMP errors from r2 and the port-unreachable from h2 quote a port we never sent. Strict matching then throws them away: hop 0 (r1 itself, which quotes the header before rewriting) answers, hops 1 and 2 come back empty, and the destination is never reached. Strict matching should stay the default, because the port is what keeps concurrent runs from stealing each other's replies. Loose matching is opt-in and should ignore the source port while still matching on the other quoted fields, probably destination address, destination port and what identifies the probe's TTL, so replies still land on the right hop.

The test builds this in the bed with an nft forward-hook rule on r1 that sets udp sport to 9999 for packets to H2_V4. It runs twice with one query per hop, a 1 s wait, -H 2 and -N 1. The strict run must give three hops with only hop 0 answered. The loose run must give R2_V4 at hop 1, H2_V4 at hop 2 and DestinationReached true. The option parsing, the help text and the matcher still need to change to match.